A payment reversal whose own type reads correctly but whose record is read out of step, for example with a stray digit in the COO it names, leaves the day's last coupon before the damage written as if never reversed. That coupon should go along with the reversal, as it already does when the reversal's type is lost.

In `Assenta`, when the counters show a COO has moved, `estornoPossivel` holds only for a typed record that is not type 43 and whose stretch passes `TrechoDeEstorno`. A record read as 43 is excluded on the assumption that it was already handled as a reversal. But when it is read out of step, its own reversal of the coupon can fail, and nothing then marks the last coupon as possibly reversed. The new test case with a digit inserted in the named COO covers this: it expects the coupon to be taken along.

I'll keep the stretch test for other types. For type 43, I'll use `estornoFechado_` instead. It is probably set when a reversal record is kept at its close, so only then does the record count as a possible reversal. A 43 that was not kept stays excluded as before. Measuring a 43 by its stretch would make no sense, because it is a reversal whatever its length. I still need to confirm where `estornoFechado_` is set and reset per record. The new test case pins this down, and the existing cases must still pass.